When the agent runs elevated and cannot get the signed-in user's rights, it still opens an inform link in the browser with its own elevated rights. The browser should only ever run with the user's rights. Without them, the link should stay unopened and the reason should be traced.

Right now OpenInformLink switches on what OpenLinkAsSignedInUser reports. SignedInUser and OwnRights both count as success, and the OwnRights case only traces that the agent's own rights were used. The helper falls back to ShellOpen whenever the shell token path fails, even when this process is elevated, so the browser can start with more than the user's rights. The fix belongs in the helper: it checks OwnRightsExceedUser before that fallback and returns a new TStartedAs::Refused instead of starting anything. StartAsSignedInUser gets the same treatment, and so RestartProduct must handle Refused as well.

In this function I handle Refused in its own case. It traces that nothing was opened because there are no signed-in user's rights and ours are elevated, then returns false. I keep it apart from NotStarted, whose break leads into the code after the switch, because that code probably assumes a failed start rather than a deliberate refusal. I also update the comment above the function to say the browser never gets the elevated agent's rights. A test should pin down two things. When elevated and no shell token is available, the result is false and the refusal is traced. When not elevated, the OwnRights path still returns true.